The errors raised when reading CSV, TSV and Matrix Market files are built by gluing English fragments together with string concatenation. Because of this, none of them can be translated, and a translator never sees a whole sentence. Examples are "PATH line 3 field 2", "is not a text file", "holds a 9 x 9 matrix" and "begins with '%' but not with a %%MatrixMarket line". Every exchange error message should be a complete, translatable sentence with placeholders for the path, line, field and sizes, so that users of a localized build read these refusals in their own language.

Right now each CExchangeError in the shared exchange helpers takes a std::string assembled on the spot. CheckSize joins the path, the two sizes and a fixed tail. Where returns "PATH line N" and adds " field M" when the field is positive. FromUtf16 and ReadExchange append their complaints to strWhat. The messages are English by construction. A translation layer can only see fragments such as " field " or " is not a text file", and languages that order words differently cannot be served by fragments.

The project already has a translatable text type, CText, built from a TS_TEXT template with a context and positional arguments. The other readers, Matrix Market and delimited, are being moved to it at the same time. So I construct every message here as CText(TS_TEXT("ExchangeError", "..."), { args }) with %1, %2, %3 for the values. I use a single context, "ExchangeError", so translators find the whole family in one place.

Where needs more care, because other code puts it inside larger messages. I considered keeping it a string and translating only the outer sentence. That would leave "line" and "field" untranslated, though. Instead Where returns CText, and it uses two separate templates, one with the field and one without, rather than appending an optional piece. Translators then get two whole phrases. The header's comment, "PATH line 3" or "PATH line 3 field 2", still describes the English output.

Callers must now accept a CText as an argument. The delimited reader nests Where inside "%1: the quote is not closed on its line", and Refuse does the same. The header declaration of Where has to change to match. CExchangeError has to take a CText as its message, while keeping the line, field and offending-text parameters that ReadExchange's '%' case still passes (1, 0, the first line). I should check that CExchangeError's constructor and whatever prints its message are updated accordingly.

Some edge cases need to survive the move. The '%' case has literal percent signs: "begins with '%' but not with a %%MatrixMarket line". The substitution must treat only %1..%9 as placeholders. Otherwise the lone '%' or the "%%" before MatrixMarket could be eaten or misread. I need to confirm how CText expands "%%", because the text has to show "%%MatrixMarket" literally. The "8 x 8" limit in CheckSize stays as literal text in the template, just as it was in the concatenated string. Long templates are split across adjacent string literals, and that is fine as long as TS_TEXT's extraction handles concatenated literals.

Tests should pin down the English rendering of each message. It should match the old strings exactly: for example "f.csv line 3 field 2", "f.csv line 3" when the field is 0, the UTF-16 odd-length message, the workbook magic-bytes refusal, the control-character refusal, and the '%' banner message with its "%%" kept intact. They should also check that the line, field and text metadata on the '%' error are unchanged.